Several places in the program read the course table (kcinfo) and the school/grade record (xxnjinfo) with their own hand-written queries. Each place handles missing columns, Null marks and a missing table in its own way. All of these readers should behave the same: a missing mark column reads as 0, and a missing or empty school table means "no school".

Right now writeDefaultBands, readCourseNames and Frmcjfx::applyHighlight each prepare their own select on kcinfo by rowid and pick columns by position. Frmmain::load queries xxnjinfo inline, after first checking tableExists. If the course table has been edited elsewhere and a mark column is gone, every one of these queries that names that column fails in its own place. I want one reader for the course table. It selects * ordered by rowid and finds columns by name. Without 课程 it throws DbError FieldMissing. Without a mark column it reads that mark as 0, and a Null mark also reads as 0. I also want one reader for the school record that returns nullopt when the table is missing or has no rows.

I'm declaring both readers in this header, next to the schema SQL, so the callers only need to include the schema. Each caller then switches to these readers. The full-score sum in writeDefaultBands keeps its float conversion. Tests should check three things. First, row order follows rowid. Second, a missing 及格分 column gives 0. Third, a kcinfo without 课程 throws. For the school reader, a missing xxnjinfo and an empty xxnjinfo should both give nullopt.